Two lines in the shop code run well past the project's usual line width: the weapon check in `sellingQuestion` and the `question` assignment in `CGame::shopLoop`. This makes them awkward to read and review side by side. They should be wrapped to fit, with behaviour exactly unchanged.

In `sellingQuestion`, the loop over `g.itemVec` tests, on one line, that another item is not the one being sold, belongs to `OWNER_PLAYER`, and is melee or ranged. In `shopLoop`, `question` is set from `bIsSellingItems`, `vars.bShopCursor` and a call to `sellingQuestion` in a single long ternary. Both are correct. They are simply too wide.

I break the `if` after the `&&` that comes before the parenthesised type test, so that grouping stays whole on its own continuation line. I break the `question` assignment right after `=` and leave the ternary intact. Neither break changes operator grouping, so the early return and the "Sell your only weapon? (Y/N)" prompt behave as before. This is whitespace only, so no new test is needed. A build and the existing shop behaviour should stay the same. Other overlong lines probably exist elsewhere and still need a look.